The EQ editor's Gain/Phase view buttons are coloured through per-widget style sheets. The same colour-and-bold CSS strings are duplicated in the build code and in showView. Style sheets also fight the colours the editor windows set for their whole window. The selected view should still show yellow and the other silver, both bold, without relying on style sheets.

Today showView sets viewMode_ and tells CurvePlot the phase mode. It then gives the chosen radio button "color: yellow; font-weight: bold;" and the other "color: silver; font-weight: bold;". buildPlot repeats that pairing when it creates rbShowGain_ and rbShowPhase_. Those per-widget style sheets would override whatever text colour the surrounding window applies, which the editor windows are moving to set through WidgetColours. Bold is not something that toggles with the view, so I'll set it once on each button's font in buildPlot. The colour belongs in a small markView(mode) helper that uses WidgetColours::setForeground: yellow for the active button, silver for the other. Both buildPlot (with mode 0) and showView call it, so the mapping exists in one place.

A test should confirm the following:
- After construction, Gain is yellow and Phase is silver.
- After switching to mode 1 the colours swap, and they do so even when the plot isn't live, since markView runs before the early return.
- Both buttons stay bold.